When a recording's write fails (disk full, file size limit, WAV 4 GiB cap), the encoding worker only logs it. For most errors it keeps the file open and continues, so the file ends up with a gap. The controller never learns the take died. A failed write should end the take cleanly, with the file finalized over its whole frames. The controller should be able to learn the error and the frame count once, for the current recording only.

Today EncoderLoop::handle(Write) logs the error. It only finalizes the file when writer_->size_limit_reached(), setting closed_at_limit_. For any other failure the writer stays open and later Writes append after the lost samples. Nothing travels back to RecordingController, which only sends commands. I want every failed write to finalize the file at once, record writer_->frames() as frames_finished_, and send a report back on a second channel that AudioFileEncoder::spawn creates and the worker owns.

The trouble is staleness. A new start() replaces the active recording. A failure report from an earlier take may still sit in the channel when the controller polls. So each start() gets a take number, carried in EncoderCommand::Create and stored in ActiveRecording. take_failure() drains the channel and drops any report whose take doesn't match active_->take. The number comes from a process-wide atomic counter rather than a per-controller one, so a number is never reused. start() also gains max_data_bytes, defaulting to kWavMaxDataBytes, so tests can hit the WAV limit cheaply.

A test should cover both an OS error (RLIMIT_FSIZE, with SIGXFSZ ignored) and the WAV limit. It should check that an earlier, clean take produces no report, that the report arrives exactly once with the right frame count, and that frames drained after the failure never reach the file.